Printing a pay slip or building the monthly closing documents reads the same year's pay history file several times. It is read once to check whether the month is excluded and again to fetch the month itself. The history should be read once per document, for both uses.

Today caricaMese calls caricaAnno, walks the year's groups and copies the first one whose mese matches the month. The callers in the closing documents and in the slip printing first call motivoEscluso, which itself reads the year to report damage. They then call caricaMese, which reads the same file again. So each slip pays for two reads of one file, three when printed, since the printing path's foglioPaga calls caricaMese once more, and the payments loop does the same per employee.

I want the lookup to work on a list the caller already holds. I'll split the search out of caricaMese into trovaMese. It takes the year's list and returns a pointer to the first group of that month, or null. caricaMese becomes a thin wrapper over it and keeps its behaviour. The pointer refers into the caller's list, so that list has to outlive its use.

The first match stays the rule, because that is the group a new save replaces. Keeping the first match keeps the slips consistent with saving. The overload of motivoEscluso that takes the read error, the payments loop and the slip-printing path then reuse one read of the year.

A test should pin down that, when a month appears twice, trovaMese returns the first group. It should also check that a month with no group gives null, and that caricaMese then returns false.